orvhost only offers its interactive prompt today. Users want to run it as a browser workbench served locally, with a choice of port, of the folder whose files it shows, and whether to open the browser. Started with --web, it should serve instead of starting the prompt.

In main, after options are parsed, the code handles help and version, returns early for list_ports, and then goes on to set up tracing and the prompt. The option parser now fills web, web_port, web_dir and open_browser. It already rejects the web-only options when --web is absent, and it rejects a bad port, so main can trust those fields. What main lacks is any branch that acts on them.

I'll put the branch right after the list_ports check and before trace setup. That makes --web leave the run early, the same way list_ports does, with no tracing and no prompt. I'll build a web::ServerOptions from the fields, resolve the executable from argv[0] with web::own_executable, and return run_workbench's result as the exit code. Whether tracing should apply to the server is left open for now. A test should check that a given --web-port and --web-dir reach the server, that port 0 gets a free port, and that the prompt never starts.